The value snapshot holds no reference to the dict or list it records for each container. Only its children describe what the container held. Later code cannot tell which made object a container node stands for, for example which item of a list it is. Each node, container or str, should keep the object that was made for it.

Today a snapshot Node holds a strong reference to its key and, for a scalar, to its str in the `str` field. Container nodes leave that field null. `open(Kind)` only takes the kind, and the destructor releases just the key and the str. The reason was that containers are changed in place by the caller, so their contents could not be trusted. That still holds, but identity is a separate need: the object tells which item of a list a node is, even after its contents change. So I rename the field to `object` and have `open` take the container and store a new reference to it, just as `add_str` does for strs. The destructor then releases `object` for every node.

I keep the order used in `add_str`: push the node with null fields first, then take the reference. A failing push_back then leaks nothing. The conversion's caller has to pass `frame.target.get()`, and the header comment and field doc need updating. A test should check that container nodes hold the very dict or list that was made, and that references balance after the snapshot is destroyed.